Several small helpers in the archive builder are written more than once or sit in the wrong place. The uppercase-ASCII fold is defined in two source files. The strict UTF-8 rules live both in the name check and in the printable-length code. A lookup by code-page number exists only so that one test can use it. The "1 member has / 3 members have" helper is called Count, which reads badly next to the Count() of a Listing. I want one definition of each, with no change to any message or verdict, so that the rules cannot drift apart.

Today the notes in this file build their openings with Count(n, one, many), which gives "1 member has a name" or "3 members have names". In NotePipes the call reads Count(others.Count(), ...), where the outer Count is the free function and the inner one is the Listing's member. The two look alike and are easy to misread. I am renaming the free function to Counted, so the call reads as what it returns: a counted phrase. Every use in this file changes: NotePipes, NotePassedOver, NoteLinks, NoteFilesMeet, NoteFoldersMeet, NoteTrailing, NoteUtf8 and NoteNoCharacter. The refusal in CheckMemberNames changes too. Count's definition and declaration go away. Counted has to be declared somewhere both files include. Where it ends up defined still needs a look, but its text must stay exactly "n " followed by one or many.

The deeper duplication is UTF-8. IsUtf8 decodes by hand. It takes the lead ranges C2–DF, E0–EF and F0–F4, checks the continuation bytes, and narrows the second byte after E0, ED, F0 and F4. PrintableLength applies the same rules but also rejects C0, DEL and C1 controls. It does that by returning 0 for ASCII below 0x20 or at 0x7F, and by raising the floor after C2 to A0. I am pulling the strict decoder out into Utf8Length. It returns 1 for any ASCII byte, counts control characters as characters, and has no C2 special case. PrintableLength then becomes a thin wrapper around it. It returns 0 for a lead below 0x20, for 0x7F, and for C2 followed by a byte below A0. Otherwise it returns Utf8Length. IsUtf8 just steps through the name by Utf8Length and fails on a 0.

I prefer that split to having IsUtf8 call PrintableLength. IsUtf8 must accept control characters: the old loop gave any byte below 0x80 length 1 and never narrowed C2. A printable check would wrongly reject those names.

Edge cases need care. At the end of the text, PrintableLength reads the second byte as 0. So a lone trailing C2 gives 0 from the control check, and Utf8Length would reject it as truncated anyway. C2 followed by an ASCII byte gives 0 either way, as before. Overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates after ED, and code points past F4 8F must still fail IsUtf8. The old check for too short a tail was i + length > name.size(). The new decoder has to refuse a truncated character the same way.

UpperAscii is defined twice: once in a source file and once in an anonymous namespace elsewhere. I am making it one inline function in the shared header and deleting both copies. DoubleByteCharacterOf exists only for the platform-comparison test, and it loops over the pages to find k. The test already has k, so it can call IsDoubleByteCharacter and DefaultCharacter directly, and the production function goes. The ASSERT_TRUE that the page was found disappears with it. That is fine, because the test iterates over known pages.

Tests should pin down that the note texts are unchanged, including both the singular and plural forms. IsUtf8 should accept C1 characters and raw controls, and reject overlong, surrogate, too-high and truncated sequences. PrintableLength should still return 0 for C0, DEL and C2 80–9F, and 2 for C2 A0. The double-byte platform comparison should keep passing.